Every answer from the bridge server currently pays for a half-close and a linger read, even for a GET, HEAD or OPTIONS request that was fully read and has no body. This costs latency and work on every ordinary response. Close such connections at once. Keep the linger path only where the client may still be sending request bytes, so that an early answer is not wiped out by a reset.

Today `route` builds a `send` lambda that calls `sendAndClose(bytes, lingerTime)`. That method always does an async write and then, unless the write fails or the peer has already ended, shuts down our sending side, cancels the timer and runs `lingerRead` until the peer ends or the linger passes. The linger only guards against the kernel answering unread request bytes with a reset. A bodyless request that has been fully parsed leaves nothing unread, so for those methods the linger is wasted. I am giving `sendAndClose` a `mayStillSend` argument. In `route` I set it to true unless the method is GET, HEAD or OPTIONS. I am not trying to inspect Content-Length here, because the method check is simpler.

Even when `mayStillSend` is false, the close has to check FIONREAD. If unread bytes are waiting, for example a pipelined request or a GET with a stray body, we still linger. If the peer has already ended, we close directly. The 400, 413 and 501 answers in `onReadable` come before the request is read in full, so they pass true. Tests should check that a GET gets its answer and an immediate close, and that an early 413 on a large POST still reaches the client intact.